When a list is dragged past its bottom and released, and the next page of content arrives while it is springing back, the list does not stay put. It keeps springing towards the new, farther bottom, so the rows in view slide away under the user. The offset should stay where it is when the new content already covers it, and the deceleration should end properly. An edge that still leaves the offset outside must still be followed: less content, or a larger top inset set by a pull-to-refresh header.

In ScrollPhysics::step, a Spring motion heading for an edge compares that edge with m.target on every step. If they differ by more than 0.001, it starts a fresh spring from the current offset to the new edge, keeping the spring velocity. That suits an inset appearing above the top, because the offset is still outside the range and has to go somewhere. It is wrong when content grows below the bottom. The new high edge then lies past the current offset, so the fresh spring drags the offset towards it and the visible rows scroll away.

I don't want to retarget more cleverly. I want to notice that the moved edge has taken the offset in. If the edge changed and current lies within edges.low to edges.high, I set the phase to Idle and return current. Otherwise I keep the existing re-spring. One condition covers every case. When only a little content is added and the offset is still past the new bottom, it keeps springing to that bottom. Content that is taken away, and an inset on top, are also still followed. The Idle exit has to produce the same end-of-deceleration callback as a normal finish, and isDecelerating has to drop. I still need to check that the scroll view reports endDecel when step goes idle this way.

The test uses a list 2000 tall. It overscrolls at the bottom, or at the top for the inset case, and steps one frame to confirm the offset is out of range. Then it changes the content size or the top inset and settles. Four cases get pinned down. With a large addition the offset equals where it was. With a small addition it rests at the new bottom, 1343. With content removed it rests at 833. With a 60 inset it rests at -60. Every case also checks that deceleration has stopped and that endDecel is the last event.